When Start in the editor cannot open the item bank, the box shows only the engine's raw text. It should say in the working language why: bank in use, disk full, damaged, read-only, and so on, naming the file. A failed start should also leave no table set.

Today Command10_Click opens test1, sets the index, assigns SerialTable and only then calls Data1.Refresh(). If the refresh throws, the table is already set, so the editor is half-started even though the message says the bank cannot be opened. The message itself appends only e.message(), which is the engine's wording and usually not in the user's language. I move the SerialTable assignment after the refresh, so any qz::Error leaves it unset. I also build the reason with a shared bankErrorText, not inline text. It maps the error number to a localized cause naming DbPath, then adds the engine text. reportBankError and the reorder failure in Quizsp use it too, so the three boxes stay consistent.

The editor test should stop relying on a dropped index. It should hold the bank with another program's lock while Start is clicked. It then expects one exclamation box, Command10 still visible, Command1 hidden and SerialTable not set.